The engine's worker fills in used units from the source and cache files it finds, but those loads can win over a unit that came from a text in the editor. A text's parse that began before a worker load is counted as older and gets overwritten in the unit list and the cache file. Also, reading back a cache file this run wrote makes its unit look newer than it is. Units from files should never stand over what a text brought. Tests should be able to force these interleavings every time instead of relying on timing.

Today every step that brings a unit takes its generation from NextGeneration, which just increments one counter. A newer generation wins over an older one for the current unit, the unit list and the cache file. That works when two texts race, but it orders a worker load only by when it started. If a document's text starts parsing and the worker then begins loading Foo.pas or Foo's cache file, the load holds the higher number. When it finishes, it replaces the text's unit and may rewrite the cache file, even though what is on disk is older than what is in the editor.

The fix is to make origin part of the ranking rather than adding a separate flag and comparing it everywhere generations are compared. I am going to set the top bit for every generation except the worker's. NextGeneration returns kAboveTheWorker combined with the incremented counter, and a new NextWorkerGeneration returns the bare counter. Both draw from the same FGeneration, so worker loads still rank among themselves by when they began, and any text or explicit parse outranks every worker load whenever it started. The existing newer-wins comparisons then need no change. The counter cannot realistically reach 2^63, so the bit never collides with it.

A cache file read back needs different handling. If this run wrote or read the file as it now stands, its unit is exactly as new as the step that produced it, so the read should take that step's generation, not a fresh one. For that reason LoadUnit takes a generation, which is used only for a file this run does not know in its current state. Otherwise the known generation applies, which I expect comes from the cache-file records the engine already keeps; that lookup still needs a look. For a source-file load the worker needs ParseFromFile's work without its NextGeneration. So I am splitting ParseFromFile: it keeps the entry checks, takes the generation and resolves the platform, then calls a new ParseFile with a generation supplied by the caller. The worker can then call ParseFile with a worker generation. LoadUsesItemOrThrow and whatever calls LoadUnit must pass generations through, and those call sites still need updating.

The removed test started a parse of a 150000-line file, spun until a log line appeared, and hoped the text's parse "most likely" ended first. That is timing, not a guarantee. I am adding a hook, SetOnStep, with TOrigin (Text, SourceFile, CacheFile) and TStep (Write, Read, Add). ParseXml, which now takes the origin, calls OnStep before writing the cache file and before adding the unit. The cache-file read calls it before reading and before adding. The hook runs on the step's thread outside every guard, so a test can block a thread at a chosen step without deadlocking the engine. FOnStep is read without a lock, so it must be set before any parse or load starts, and the header will say so.

The hook passes the unit's name. For a read, the name is not known until the file is parsed, so it passes the name asked for, or the file name without its extension. Text origins include Parse on raw XML as well as ParseFromText.

Tests should use the hook to pin down several cases. A text's parse held at Write while a worker load of the same unit runs to completion must still leave the text's unit listed and the cache file the text's. A worker load that starts after a text parse started, and finishes last, must not override it. A cache file this run wrote, when read back, must not stand over a text that is newer than the write. Two worker loads must still resolve by start order.